Several clickable widgets each track their own left-button press flag and decide by hand whether a release counts as a click. The copies differ in small ways and are easy to get wrong. One shared, consistent rule should decide a click: a left press and release, both inside the widget.

Right now PictureView sets m_pressed on a left press. On release it captures whether the left button was pressed, clears the flag on a left release, forwards to QWidget, and emits clicked() only if the release point lies inside rect(). BevelPanel, ThumbnailCaption, AboutWindow, CaptionButton and ChangePopup's close label each carry their own version of that logic. The versions differ slightly, for example in when the flag is cleared and whether the button is checked on release. I'll swap the bool for a shared ClickTracker member. press() records a left press and reports whether it was one. release() takes the event and a shape, rect() here, and returns whether the gesture counts as a click. Because the shape is a region, AboutWindow's mask can pass too. That is better than patching each copy again.

In PictureView the order has to stay the same: compute click before forwarding to QWidget::mouseReleaseEvent, then emit afterwards. A test should pin down these cases. A left press and release inside emits clicked once. A release outside emits nothing. A right-button release after a left press does not count, and it should probably not wipe out the pending left press. A release with no press before it emits nothing.